The rule copy window's rate edit shows all ten decimal places. That is far more than anyone types for an ordinary ICMS rate, and the screen reads badly. The edit should show two decimal places, as a rate entry normally does. The copy must still not lose precision: a fuel rule's ad rem rate, such as 1,3721, has to be copied exactly as stored when the user leaves the rate alone. When the user types a different rate, that typed value is what gets saved.

Today kCasasAliquota is 10, so nEdit5 shows the source rule's ALIQUOTA to ten places. FormShow loads the field's float into it, and SpeedButton5Click writes nEdit5->Value() straight into the ALIQUOTA parameter. That is why the edit currently carries the full precision. Setting the constant to 2 on its own would break things: the edit would round 1,3721 to 1,37, and the copy would then store the rounded rate. That is exactly the loss the copy test for the fuel rule guards against.

I want to keep two things apart: the value the source rule holds, and the value the edit shows for it. In FormShow I store the source rate in aliquotaOrigem_ and set the edit from it. I then read nEdit5->Value() back into aliquotaMostrada_, so whatever rounding the edit applies is captured as it actually happens, not guessed. At copy time, if the edit still holds aliquotaMostrada_, the user did not change the rate and I write aliquotaOrigem_. Otherwise I write what was typed. I considered a "modified" flag on the edit, but comparing values is simpler. It also covers a user who types a rate and then retypes the original shown value; that case copies the full source rate, which is reasonable. A null source rate becomes 0, as it does now. One odd case remains: a user who deliberately types the same two-decimal rounding gets the unrounded source value. I accept that. Both members belong as private doubles in the header.

The tests need updating. The starting-state test should check nEdit5's text reads "1,37" instead of its value being 1.3721. The existing test that the copy keeps the source's rate still has to pass unchanged. A new test should confirm Decimals() is 2, and that typing "2,5" stores 2.5 for the new destination.